When the tests drive the command-line runner (the same path as `probelog --sans-fenetre ...`), everything the runner prints to standard output ends up in the build log. That includes the lines of its summary file. This floods the test output and makes real failures harder to spot. The runner's printed output should be silenced while the tests call it. A failing run must still be reported, with the arguments that caused it, and standard output must behave normally again once the call returns.

The test helper `execute` takes the reglages folder and the arguments, prepends `--reglages`, and builds a `TProgramme` with a fresh `TJournal_acquisition`. It then calls `execute_sans_fenetre` and throws a `std::runtime_error` naming the command line if the result is non-zero. Nothing limits where the runner writes. Its standard output, which probably includes the summary file lines, goes straight into the test process's stdout and so into the build log.

The runner may write through C stdio, through iostreams, or through Qt helpers, so I want to redirect at the file descriptor level. Redirecting stdout inside the runner itself would change the real program's behaviour, and I don't want that. A small scoped guard does the job, only on Q_OS_UNIX. On entry it flushes stdout, saves descriptor 1 with `dup`, opens `/dev/null` for writing and `dup2`s it onto 1. On exit it flushes again and restores the saved descriptor. If `/dev/null` fails to open, output simply stays where it was. If `dup` fails, the saved value stays at -1 and the destructor skips the restore. The flushes matter: without them, earlier buffered text could land in /dev/null, or text buffered during the silent section could come out afterwards. I make the guard non-copyable so the saved descriptor is closed only once.

I capture the result inside a block so stdout is back before the error is thrown. The error still reaches the test log either way, since it is carried by the exception, not printed. Stderr is left alone, so diagnostics still show. On other platforms the guard does nothing. A test should check that a runner call with a summary file emits nothing on stdout, that later test output still appears, and that a failing call still throws with the arguments in the message.